A key ring set with jwt_checker_setkeyring only serves JSON-serialized tokens. A compact token checked against a ring is refused with "JWT has signature, but no key was given" unless the verify callback picks a key itself, so anyone verifying ordinary compact JWTs against a JWKS has to reimplement key lookup. The ring should serve compact tokens by the same rules as JSON signatures: the key the "kid" names, or else the fitting keys in set order. The callback should still be able to choose, and each failure should have a clear message.

Today the checker's compact path only knows the single key given through jwt_checker_setkey. The ring given through jwt_checker_setkeyring is consulted only when a JSON-serialized token builds its signature entries. So a compact RS256 token against a ring fails with "JWT has signature, but no key was given". The only escape is the verify callback: it is called with no key, and if it hands one back, that key is used. The existing test pins exactly that behaviour, which is the gap I want to close.

I don't want a second lookup policy. The JSON path already has one: a protected "kid" is matched to the first item of that "kid" that fits the algorithm, and without a "kid" every fitting item is tried. An item fits when its type and curve suit the algorithm and its own "alg", if it has one, is that algorithm. Items in error are never used. The compact path should follow the same rules. The trial part goes into a shared helper that returns the first ring item, in set order, that verifies the signature over the signing input, and leaves the token's error state clear. That way a failed trial with one key does not leak into the next. Making callers write a callback for this was the alternative the code already offers, and it is exactly what I'm removing the need for.

A "kid" decides alone. If it names nobody, or names a key that cannot serve the algorithm (an EC key for RS256), the token fails even if another ring key would verify. This matches the JSON side and needs its own message: "No usable key in the keyring has the JWT's \"kid\"". When trial finds nothing, whether from a tampered signature, no key of the right type, or an HS256 token against a ring with no matching symmetric key, the message is "No key in the keyring verifies the JWT". An unsecured token is still refused with "Expected a signature, but JWT has none". After each verification, jwt_checker_sig_key(c, 0) should report the ring item that verified, or NULL on failure.

The callback keeps its place. With a "kid", it should see the key the "kid" resolved to and the token's algorithm. Without one, no key is chosen before trial, so it sees NULL and JWT_ALG_NONE. Whatever it returns must still pass the key choice check: an HS256 key for an HS256 token works even when the "kid" names an RSA key, while an EC key yields "Key type does not match algorithm". A non-zero answer still gives "User callback returned error".

Beyond the checker code, the header comment on jwt_checker_setkeyring must now say compact and JSON tokens, that the ring replaces the key, what "fits" means, and that the callback may choose. The rule tests that run both forms currently expect nothing from the compact form against a ring. They need the two new messages, or success, instead. The wording on the JSON side's "entry's" algorithm becomes "token's".

The test should build a ring whose order exercises every skip. First an RSA-PSS key, skipped for RS256 by its own "alg". Then a P-256 key, skipped by type. Then a second RSA key without "alg", renamed "rfc". Last the real RSA key. Cases should cover: "kid" lookup, trial landing on the later RSA key, trial landing on the earlier "rfc" key when it signed, an unknown "kid", a "kid" of the wrong type, a flipped signature, an ES256 token resolving to the EC item, an HS256 token with no symmetric key, and an unsigned token. Each case checks both the message and the key reported. Then the callback cases, as described above.